The page tests decide whether an overlay is still open by asking the application for its active modal widget, and they measure where an overlay sits using each widget's own position. Overlays are no longer guaranteed to show up that way, so the tests can pass while an overlay is still open, or report a wrong offset. The checks should follow what the user actually sees.

Right now the tests wait with QTRY_VERIFY(!QApplication::activeModalWidget()) and similar polling loops until "whatever opened has closed again". The overlay-centering check compares w->geometry().center() with the centre of QRect(m_c->pos(), m_c->size()). Both rely on every overlay being its own top-level modal window. Once an overlay can live inside another widget, activeModalWidget() may return null while it is on screen. geometry() and pos() then use different parents' coordinates, so the offset stops meaning anything. That is probably where the trouble comes from.

I'll ask the project's own record of the open overlay, Overlays::Current(), instead of Qt's modal stack. Querying both would keep the old assumption alive. For geometry, I'll map the origins of both the overlay and m_c to global coordinates before comparing centres, and keep the one-pixel tolerance. The same mapping applies to the preview bubble's anchor offset in the camera test, and the same swap goes into the keyboard, hdd, cloud and camera tests, including the CheckRound predicates and the stray-error guard. The tests should pin down that each overlay is gone afterward, and that it is centred over the veil whatever its parent is. One thing still needs a look: the include of Overlays.h is placed after the moc include at the end of the file. Overlays is used inside the class, so it is probably already declared through another header; I should confirm that.